When resuming a download, the size of the partial file on disk is wrong once it passes 2 GiB on systems where long is 32 bits. The resume offset and size checks then go wrong. The size should come through correctly in 64 bits so large partial downloads resume properly.

LocalFileSize currently seeks the stream to its end and calls ftell, which returns a long. Where long is 32 bits, a partial download past 2 GiB cannot be represented. ftell then returns a negative value, which we turn into 0, so the transfer restarts from nothing or compares the wrong value against the entry size. Installers are capped at 16 GiB, so such sizes are realistic. A platform-specific 64-bit ftell would work, but it needs per-compiler variants. Instead I ask platform::FileSize for the size by path. The XML reader is getting the same treatment, so both callers use one source. The signature gains the path, so DownloadFile and DownloadEntry must pass theirs, and the header comment needs updating.

I keep the fseek to the end because callers probably rely on the stream sitting there to append. If FileSize fails, I return 0 as before and ignore the error code. A test should create a file larger than 2 GiB, or stub the size, and check that the exact 64-bit value comes back. A second test should check that an unreadable path yields 0.